Every report the main window builds repeats the same pattern today. The caller hands the window a build to run off its thread, with an optional flush of progress, and then shows or prints the result separately. Commission and similar reports also capture a "built" flag by hand. I want each report described in one place: its build, what it shows while building, and its output. Output should run only when the build produced something. This keeps DispatchReport and the period panels readable and consistent.

Right now runJob takes a build and an optional flush and returns nothing. Callers that need to know whether anything was built capture a bool in the lambda, as BuildCommissions does. Callers that print afterward, like the MovCaixaFP case, call RM().ApplyPageSettings and RunReport after runJob returns. Nothing ties that output to a successful build. DispatchReport mixes the delivery route and the period panel reports inline. I'll replace runJob with run(const ReportJob &), where a job carries a build returning bool plus an optional output and flush. run records what the build returns, flushes progress and the job's own view during the build, and calls output only when the build returned true. It returns the build's result, so BuildCommissions can still call EnableReportButtons when nothing was built.

I'll split DispatchReport into DeliveryRouteJob and PeriodPanelJob. The latter returns std::optional<ReportJob> because some codes have no report. That needs the optional and reportjob headers. Builds that always output simply return true. The ABC curve shows its report itself mid-build and gets no output. Exceptions from the build still propagate, and output must not run then. A test should pin that output is skipped on a false return or a throw, and that run's result matches the build's.